The benchmark tool has two weaknesses. When its output is piped into something that stops reading early, such as head, the process can be killed by the broken pipe before it removes its temporary folder, so the generated model is left on disk. And the timed loops guard against the optimiser with a no-op ternary on a counter, which the compiler may fold away, dropping the measured work. Both the clean-up and honest timings should hold.

Today readLinesOnly and parseWithRegex end with `units > 0 ? seconds : seconds` and `corners > 0 ? seconds : seconds`. Both branches are identical, so the counter has no effect on the result. A compiler is free to drop the counter and then the work that feeds it, and the timings would measure nothing. I want the result to escape in a way the optimiser must honour. A file-scope `volatile std::size_t sink` does this: each function stores its count into sink and returns seconds plainly. A volatile write is observable behaviour, so the loops that build the count must run. A benchmark helper like DoNotOptimize would need a dependency this tool does not have.

The other problem is in run. It creates a mkdtemp folder under the temp directory, writes the model there, prints figures, and then removes the folder. If stdout is a pipe and the reader exits early, for example `vantrel-bench | head -1`, the next write raises SIGPIPE. Its default action kills the process before clean-up runs. Ignoring SIGPIPE at the top of run turns that into a failed write, so the program goes on to the removal. That means including csignal, and signal.h for the POSIX name. I set it in run rather than main so the read-child path, which is probably spawned separately, keeps its own behaviour. Whether the child inherits the ignored disposition through posix_spawn still needs a look.

A test would pipe the tool into head and check that no vantrel-bench-* folder is left behind.